In a networked game the input delay has to cover a whole round trip today. Each player's input goes to the host, and the host sends the finished frame back. On a line with a 100 ms round trip the delay grows to about eight frames, and play stalls if it is any shorter. Inputs should reach the other machines in roughly half a round trip, so the delay can be about half what it is now.

When a player leaves or is dropped, every machine must still see identical frames. That includes the same empty inputs filled in for frames whose input never arrived, and the same frame at which the player turns into a bot.

Today a joiner sends its inputs to the host. The host gathers them per frame in `gathered`, decides each frame and sends the finished frames back. A joiner's input therefore needs a full round trip before it can play, and the delay has to cover that trip. The slow-line test expects a 60 ms round trip to give a delay of five to seven frames. The line-following test expects a 90 ms rise to add at least five frames.

The way out is to stop sending decided frames. Instead, the host relays each player's input stream to everyone, and every machine builds the same `FrameSet` from the inputs it holds. An input then arrives after one leg plus a relay, which is about half a round trip. The delay measures how early inputs arrive. A lead figure and a record of waits travel alongside the held frame counts.

I could have kept the host as the sole decider and only tuned the delay formula. That still leaves the round trip in the critical path, so it cannot reach half. Having each machine decide for itself puts the whole burden on determinism, and leaving is where that is hardest. Until now `RemoveSlot` just set a bit in `leavingSlots`, and the host stamped it on whatever frame it built next. With no single builder, the host instead pads the leaver's stream with empty inputs up to the end of its own stream, `streams[0].End()`, since those host inputs are already on their way. It marks the player as leaving only after that point. Every machine sees the same padding relayed and the same frame on which the player becomes a bot.

That changes the dropped-player test. `leaving` no longer appears on frame 0. Frames 1 through `delay` should show slot 1 with an empty `PlayerInput` and no leaving bit. Once the host submits `delay + 1`, that frame carries `0b10`.

The slow-line test's bounds drop to three to five frames. The line-following test's bounds become at least `quick + 3` on the way up and at most `slow - 3` on the way down, since a 45 ms one-way rise is about four frames. I am lifting the test-local `Machine` struct and its `playFor` lambda out into a shared `PlayInRealTime` helper. The frame comparison becomes an `ExpectSameFrames` helper that compares each machine with the host up to the shorter of the two, and checks each slot's input at its own frame.

I am adding two tests. The first runs over a relay with 50 ms each way. It asks for a delay of at most 6 at start and after six seconds of real-time play at 80 frames a second. It requires at least 476 frames taken on both machines, showing nothing stalled, and the same frames everywhere. The second uses three players whose streams end at different frames. Before Bob leaves, Ann should report `WaitingFor` as only Bob's bit. After he leaves, host and Ann must hold identical frames. Bob's own input should survive to `delay + 3`, followed by empty inputs with no leaving bit through `delay + 10`, the host's last input sent before he went. The leaving bit lands at `delay + 11`, and Ann's input is intact at `delay + 12`. The protocol version bump and the new relay message need no test changes beyond these.